Exports lay out titles in fixed-width text columns, but nothing in the locale helpers can say how many characters a reader actually sees in a UTF-8 string. Accented letters, flags and emoji with variation selectors come out as several characters. Alignment needs a count of what a reader perceives as one character.

Today the locale helpers offer case-insensitive containment through ICU folding, but nothing that measures displayed length. Byte length is wrong for any non-ASCII text. Counting code points (countChar32) is still wrong: "Cafe" plus a combining acute is five code points but four characters to a reader, and a flag is two regional indicators. So I want ICU's character break iterator from the root locale, counting every boundary after the first. Creating it loads rules, and exports measure many short titles, so I keep one per thread in a thread_local. If creation fails I fall back to countChar32 rather than failing outright. The declaration needs <cstddef> in the header and <unicode/brkiter.h> in the implementation.

Tests should pin these cases. Empty text is 0. Plain ASCII counts one per letter. A combining accent, a flag, and a check mark with U+FE0E each count once. CR LF counts as one. Malformed input "a\xff" still yields 2 and never reads past its end.